When the station is set up to use the pharmacy's database server and that server cannot be reached, the start still behaves as if a local file were being used. It may create a database file in the image folder and stop with a generic connection error. An unreachable server is often a passing problem. The operator should be asked whether to try again or to end the start quietly, and no stray database file should appear in the image folder.

Until now the start sequence always ensures a database file in the image folder, opens the one connection there, and stops with "The connection with database cannot be established." if that fails. Once a server driver is configured in the [database] settings, both of these are wrong. The file should not be made at all, and a server that is down should not be fatal. The plan is to skip the file when DatabaseSettings says a server is in use and to open through the station's database helper in a loop. A server-unavailable error then raises a Yes/No question captioned "Continue?". Yes tries again; No returns 0 without showing the main window. Any other error keeps the old critical message and exit code 1. I prefer a retry loop to silently falling back to the file, because a file fallback would split the records between two stores.

Open and OpenFile now seem to report failure by throwing rather than by returning a value. The startup tests that wrapped these calls in QVERIFY for the damaged-database fixture and the template-configuration fixture need plain calls instead.

The new test configures postgresql with a host that is a directory path, so the connection cannot succeed. It answers Yes and then No. It should pin down exactly two boxes, the last one's text beginning "The station cannot reach its database server", its caption "Continue?" and its YesNo buttons, a return of 0, no main window, and no database file at Database::PathIn of the image folder.